Tests and other tools reach into the bench directory by relative path to use the demo data generator and the routine that turns a database into the old-style installation. That couples them to bench's layout and to a namespace called bench. The generator and the legacy helper should live where tests and tools can include them cleanly, under names that fit their shared use.

Right now this schema test includes "../../bench/DataGenerator.h" and "../../bench/Legacy.h". It calls bench::DataSize::demo(), bench::generate and bench::makeLegacy. Other test files include the generator the same way, by a relative path that depends on how deep they sit. The generator is not really a benchmark thing. The explorer, the intranet report test, the receipt check and the datagen command-line tool all use it to fill a database. makeLegacy is likewise shared between the migration benchmark and this test. I'll give the generator its own home, included as "datagen/DataGenerator.h" in namespace datagen. makeLegacy goes into the test support area as "support/Legacy.h" in namespace testsupport. Both are then reached through include paths instead of relative climbs. The benchmark will include support/Legacy.h too, rather than its local Legacy.h.

The rename is mechanical but easy to miss in spots. Every call site has to change: bench::DataSize, bench::DataCounts, the large() and huge() presets in the datagen tool, and bench::makeLegacy in the benchmark. bench::timed stays in bench, since it really is benchmark utility. The build files still need a look, so that the test and bench targets compile or link the moved sources and the new include roots resolve. No behaviour should change. The existing tests, like legacyCheckAndMigration with its demo data, planted rows and legacy conversion, should still pass untouched, and that serves as the check.